The W-2 state wage report builds its own scratch table by hand. It picks a random name, creates the table in the work database, opens it on the state index, and drops it again in its destructor. Other reports are about to need the same kind of scratch table filled from the window's returns, and each one would repeat all of that. The wage table should share one common lifecycle for its work table with those reports. Its name format, its columns and indexes, and the way it fills from W-2 records should stay the same.

Today TW2StateWageTable does everything itself. NewName builds an eight-digit random number with a trailing "W". The constructor calls createTable on Definition(name), wraps the result in a Table, sets IX_STATE and opens it. The destructor resets the table and drops it if it exists, and it swallows exceptions so that a leftover table simply goes away with the work database. fill then appends rows through m_table. None of this is specific to state wages except the definition and the fill. So I want the class to derive from a shared TReportWorkTable that owns the database reference, the name, the Table and the drop. The wage class then keeps only Definition() and fill().

The base constructor takes the database and a name from RandomName(8, "W"), which should keep the old eight-digit-plus-W form. Definition becomes a const virtual that reads name() rather than taking a parameter. fill reaches the table through table(). Creation moves out of the constructor into create(). That matters because the window's new RunWorkTableReport calls work->create() and reports "Error creating memory table" plus the name if it fails. A constructor that threw would have given it nothing to name. The old code opened on IX_STATE explicitly. I need to check that the base opens on the right index, probably the first index in the definition or one it is told. If it takes counter first, the state ordering is lost.

After the change, a test should check a few things. The name must still match eight digits followed by W. create() must produce the table with the same fields and a case-insensitive IX_STATE. fill must skip blank state slots, return the row count, and leave the cursor on the first row. Destroying the object must drop the table, and it must not throw when the table was never created.